The IFC reader ignores the referents along an alignment. Stations marked at referents, incoming-station mismatches and station property sets that hang off nothing are never reported in the listing. The reader should take these stations into account and tell the user when they cannot be honoured, so the station equations come out right.

This file keeps the registry of message numbers in use (used_messages) and the argument templates each one takes (templates). The IFC reader's entry currently lists 106, 107, 108, 109, 110, 116 and 117. The reader is about to read IFCREFERENT stations and issue two more messages. Message 101 reports a referent whose incoming station is not reached, with the referent number and two real values. Message 104 reports a count of property sets that are not attached to anything. Both numbers have to be registered in used_messages and given templates: {I, R, R} for 101 and {I} for 104. Otherwise formatting against the message catalogue probably fails or gets flagged as unknown. I extend the existing IFC comment group rather than making a separate list, so the reader's numbers stay together.

The templates must match the call sites exactly. For 104 that is a single int from unattached(). For 101 it is an int and two doubles. Whatever check compares templates against the catalogue text should still pass, and that needs a look. A test on the Stn01 sample should pin down that its 23 referents, which mark the running stations, produce no station equation.